The comment explaining why pieces end on whole MiB boundaries overstates how servers behave. It implies nginx's limit_rate cares about MiB alignment, when it really cares about page boundaries. It should give the true reason, so no one later shrinks or drops the alignment on a wrong premise.

The code already aligns piece ends to kPieceAlignment, one MiB, so that every request after the first cut starts on a whole MiB of the file. The behaviour is fine. The comment's justification is the weak part. It says an "aligned" range gets a second's worth of data at once from nginx's limit_rate and an "unaligned" one gets none. A reader would take that to mean MiB alignment specifically. As I understand it, what matters for that burst is starting on a page, while CDNs keep files in slices of a MiB or more. I'm fairly confident of that but should confirm it before writing it down.

I'm rewording the comment, not changing the constant. A MiB boundary is also a page boundary, so one MiB alignment covers both the page-level burst and the CDN slices. Dropping to page alignment would lose the CDN benefit. The value, kSmallestHalf, and all logic stay as they are. No test is needed because only the comment changes.